The "mounted" case of this data-driven test is skipped only when not running as root. In containers a root process can still be refused mounts, so the case fails instead of skipping. It should skip cleanly whenever a read-only mount cannot actually be made.

Today the test reads the `box` row and, for "mounted", skips only when `geteuid()` isn't 0. Being root is assumed to be enough to create a read-only bind mount. That assumption breaks inside containers: root may lack the mount capability, or unshare may be blocked. The case then goes on and fails for environmental reasons that have nothing to do with the code under test.

Checking capabilities or parsing /proc would be fragile. Instead I'll probe directly. I'll run `unshare -m sh -c` to bind-mount `m_pairs.dir.path()` read-only over itself, passing the path as `$0`. Doing this in a private mount namespace means nothing leaks to the host, and the mount disappears when the shell exits. I'll wait up to 30000 ms and skip on a timeout, a crash, or a nonzero exit code. The non-root skip stays first, so unprivileged runs don't pay for spawning a process. If `unshare` is missing, `waitForFinished` probably returns false and the test skips, which is the desired outcome. The later real mount presumably still happens where it does today, so this is only a gate.